Continuous ADC acquisition and DAC waveform output move data one bulk transfer at a time, so on a real bus the pipe goes idle between transfers. Long streams should be able to keep transfers in flight. Nothing read ahead may be lost or reordered, and queued writes must have landed before output starts or the device closes.

Today every read or write on a bulk pipe goes through _GenericBulk as one synchronous transfer. The board's own driver path is reached through the platform layer by the thread handle for the device. A backend cannot tell a running acquisition or waveform from a one-off request-and-answer read, which must never be read ahead of. So I want callers to mark where a stream begins and ends. I add BeginBulkStream and EndBulkStream in the transport layer. They follow the pattern of AbortPipe and _GenericBulk: both return early when CallerLinkIsGone, and EndBulkStream sets ERROR_GEN_FAILURE as the last error first and maps a platform failure through GetMappedFailure, so the marks act only for the caller's own link.

The awkward part is the end of an IN stream. Reads queued ahead may hold data no read took, and that data must be delivered before anything read later. So EndBulkStream hands it back in `rest`. The ADC worker wraps it into buffers after SendStop, and drops it when the acquisition has failed. On an OUT stream the end waits for queued writes and reports a write that failed meanwhile. The DAC worker has to flush before AutoStartOutput and before close, then reopen the stream. The platform declarations and a no-op for each backend with no queued transfers also have to be added. A test should check that the leftover bytes arrive in order and that a failed queued write comes back from the end call.